The PTY test harness ignores SIGXFSZ whenever it sets a file-size limit. That is not what a user's `ulimit -f` does, and it hides how the program really behaves at the limit. The child should keep SIGXFSZ at its default action, and the tests should expect that.

Today, when `fileSizeLimit` is set, `resetSignals(true)` puts SIGXFSZ back to SIG_IGN after resetting every other signal. A write past RLIMIT_FSIZE then fails with an error instead of killing the writer. The PtySession test pins that down: `head -c 5000 /dev/zero > big` prints `status=1`. A real user's `ulimit -f` leaves SIGXFSZ at its default. The harness is therefore testing a friendlier world than the one the program runs in. Whether a write fails or the program dies should depend on the program itself.

I'm dropping the parameter so that `resetSignals()` puts everything at its default, and updating the option and header comments to match. I'm not keeping ignoring as an opt-in, because no test should need it. The PtySession test becomes a check that the limit acts as `ulimit -f` does. Head, which doesn't ignore SIGXFSZ, is killed once the file is exactly 1000 bytes, so the shell reports `status=` followed by 128 + SIGXFSZ. I'm building that value from the constant rather than hard-coding a number. The full-disk generate test keeps its limit, and its comment now says that SIGXFSZ is at its default.